The test code carries two copies of the same recursive folder-removal routine: a free `RemoveTree` in one test file and a private `Remove` inside the `Scratch` helper. The tests should use a single shared routine, so fixes to cleanup (read-only files, nested folders) land in one place.

This test file defines `RemoveTree`, which walks a folder with `FindFirstFileW`/`FindNextFileW`. It skips "." and "..", clears each child's attributes to `FILE_ATTRIBUTE_NORMAL` so read-only entries can go, recurses into directories and deletes files, then removes the folder itself. The shared test header's `Scratch` class has a private static `Remove` that does exactly the same thing, and its destructor calls it. Two identical bodies can drift apart, and neither of them is reachable from other test files.

I'll move the routine into the header as an inline free `RemoveTree`, placed before `Scratch` so the destructor can call it. Then I drop `Scratch::Remove` and delete the local definition here. That leaves the existing calls in this file resolving to the header version, provided the file already includes that header. I'll check that, and also check that no other test file defines its own `RemoveTree` that would now clash. Behaviour stays the same, so the existing tests that use `Scratch` and clean up read-only trees should keep passing as they are.